Today, only the command-line "open found item" path knows how to pick the next free "QFX<n>" number for a temporary copy. The shared application logic should offer that numbering too, so that every front end picks numbers the same way. That way a copy still shown by another application is never overwritten.

Today the helper that scans a folder for "QFX<n>" names lives in an anonymous namespace inside the CLI's open-found-item source. It walks the directory and ignores iterator errors by simply stopping. For each name starting with "QFX" it parses the digits after the prefix with std::from_chars and returns one more than the highest number found. It only takes numbers below INT32_MAX, so the increment cannot overflow. Nothing outside that file can use it, yet the same rule matters wherever copies are made. The desktop program removes the copies through removeTemporaryCopies when it ends, so the rule belongs beside that function in the shared main-window logic.

I move the logic unchanged into the salvora namespace as nextTemporaryCopyNumber. I declare it in the header next to removeTemporaryCopies and add the charconv and climits includes. The CLI then drops its private copy and the includes only that copy needed, and calls the shared function instead. The header comment should also move over.

Tests should pin down a few cases:
- an empty or missing folder gives 0
- names like "QFX7.jpg" parse as 7, because from_chars stops at the first non-digit
- non-numeric suffixes are skipped
- a name carrying INT32_MAX does not count